Voice rendering is slower than it should be when many looping voices sound at once. Each active voice is read on its own across the block, and each sample of a voice waits on the previous addition into the mix before the next can finish, so the processor sits idle for much of the time. Rendering should get faster when several voices play together, on both the plain SSE path and the AVX2 path. The output must stay bit-for-bit identical to today's: every voice added into each sample in the same order as before, melody before chord, slot by slot.

Today renderVoices runs each active voice through renderVoiceBlock in slot order, melody then chord. That function runs the envelope into the single envelopeBuffer and reads the voice with renderPlainPair, or renderPlainPairWide on AVX2, adding both channels into mixPairs. Within one voice the read points move by one addition per sample, and the interpolation and the float addition into the pair form a short chain. One voice alone cannot fill the processor's pipelines.

The fix I want is to read two voices in the same loop. Their chains are independent, so the processor can overlap them. The constraint is the summation order: the mix is float, and the per-sample loop adds voice A into a pair before voice B. I can't sum A and B first and then add them into the pair, and I can't reorder voices freely. The kernel has to load the pair, add A's converted value, then add B's converted value, and store. That gives exactly what two separate passes would give. That rules out the tempting shortcut of summing all voices into separate accumulators, and it explains why only neighbours in the existing visiting order are paired.

I'll describe a voice's stretch with a small PlainVoice struct: frames, widened frames, position, step, gain and envelope. The kernel is templated on EnvelopeShape like the single-voice kernels. The SSE2 version reuses the same read: truncate to int32, fraction from the converted index, a 32-bit memcpy of frames p and p+1, sign-extend, interpolate. There is a scalar fallback for builds without SSE2. The AVX2 version puts both channels of both voices in four lanes. I don't want to convert int16 frames in four lanes, so it reads from double copies of the banks, loading p and p+1 as one unaligned pair per lane and splitting them with unpacklo and unpackhi. The fraction there comes from rounding toward zero rather than converting the index back. For read points that are positive and below 2^31 this matches the int truncation, and I'll note that assumption in a comment. Envelope multiplies stay per voice: none for unity, a broadcast for constant, and the per-sample value for varying.

Edge cases come from the caller's side. The kernel assumes no read of either voice can reach its last frame, so the caller must only pair looping voices where both channels have frames and a nonzero loopLength and that play the whole block. The caller must also split the block at loop limits before calling. Voices that end mid-block or play once still go through the single path. An odd voice left waiting at the end is read alone. The wide kernel needs both voices' wideFrames to be non-null. Otherwise the SSE kernel has to be used.

Around this, several other places change. renderVoiceBlock becomes readVoice over a VoiceBlock that carries the step, the envelope pointer, the sample count and the constant flag. runEnvelope takes an explicit buffer, and envelopeBuffers has two slots, so the waiting voice's envelope isn't overwritten by the next one. Voice needs wideStart. SampleBanks needs the widened right and left frame vectors and a widenFrames call on the host thread before the banks are shared. I'll have to check that every path that installs banks calls it, and that wideStart is set or cleared wherever start is.

Tests should pin down bit-exact equality. A mix of N looping voices rendered with pairing must equal the same voices rendered one at a time. That should hold for odd and even counts, for looping voices interleaved with one-shot or ending voices, and for unity, constant and varying envelopes, with read points near loop ends. The SSE2, scalar and AVX2 kernels must also agree with each other, including when the widened frames are missing.